Table headers that are drawn on two lines come out wrong. A heading may have been sized so that each of its lines just fits the cell, yet a line can still be cut with an ellipsis. Exports also record only that one line, not the full heading. A text that was fitted to its box should never be ellipsized, and every line of a wrapped heading should carry the whole heading text for exports.

Right now Ellipsized compares the text's width to the box width with no tolerance. A heading sized by FitPoints to fill the column exactly can measure a hair over that width once it is measured again at the final size, so it gets cut even though it was chosen to fit. I add the same small tolerance FitPoints uses, 1e-3, to the width before that comparison. Then any text that FitPoints accepts also passes Ellipsized. A text that is really too wide still gets cut.

Once the table layout splits a heading across two lines, DrawTextBox is called once per line. PrintIn then receives either nothing or just that line as its export text, so the full heading is lost. I add an optional whole parameter that defaults to empty so that existing callers keep their current behaviour. When it is set, PrintIn gets it in place of the current choice between nothing and the uncut text. The header gains a short note on what the parameter means. Tests should check two things. First, a string whose measured width equals the box width comes back unchanged. Second, a two-line heading gives the full text on each line's export.